Our MIME header classification and signature-body decoding call GMime directly through its functions and type-check/cast macros. That ties these code paths to GMime being linked in at build time, with setup done by a separate initialisation call. We want every GMime use here to go through one shared, already-initialised entry point that hands out the library's functions. Then how GMime is reached, probably including loading it at runtime, is decided in a single place. Classification results and decoding behaviour must stay exactly as they are today.

Right now `read_with_gmime` calls `initialise_gmime()` and then works with GMime directly. It either parses the header block with a trailing newline, or wraps the fields in a one-part digest and parses that. `parse` builds a memory stream and a parser, then constructs a part. `classify` uses `GMIME_IS_MULTIPART`, `GMIME_IS_MESSAGE_PART` and `GMIME_IS_PART` to choose the kind. For a multipart it reads the boundary parameter and whether the type is multipart/digest. For a leaf part it reads the content encoding through the `GMIME_PART` cast. `content_type_of` reads the raw Content-Type header. When the header is absent it falls back to message/rfc822 inside a digest and to text/plain otherwise. The signature decoder elsewhere follows the same pattern with data wrappers and memory streams.

All of this binds the code to GMime's symbols by name, and the macros expand into further hidden references to the `*_get_type` functions. My plan is to route every call through a `GMimeApi` table returned by `gmime()`, which probably also takes over the one-time initialisation. Every helper then takes `const GMimeApi&` as its first parameter. I pass the table down explicitly instead of calling `gmime()` in each helper, so one lookup happens per top-level call and the dependency is visible in each signature.

The type-check macros can't be kept, because they reach the get-type functions directly. I replace them with `api.is_a(entity, api.multipart_get_type())` and its equivalents for message parts and leaf parts. The checked cast macros go too. In their place I use `reinterpret_cast` to `GMimePart*`, `GMimeMultipart*` and `GMimeStreamMem*`. This is sound only because each cast comes right after an `is_a` test that guards it, or, in the decoder, applies to a stream the code just created with `stream_mem_new`. The GObject structs begin with their parent instance, so the pointer value itself doesn't change.

The digest branch currently squeezes the null check, the multipart check, the count-equals-one check and the fetch of part 0 into one conditional expression. Written against the table, it gets unwieldy. I'll pull it out into a small `only_child` helper that returns null unless the object is a multipart with exactly one child. One edge case needs care here. The old expression tested `digest` for null explicitly, and `only_child` passes the pointer straight to `is_a`. I need to check that `is_a` returns false for a null instance, as GLib's instance check does, so that a failed parse still ends in the "no entity for a header block in a digest" `logic_error` and not a crash. If it doesn't, the helper needs its own null guard.

Beyond this file, the signature-body decoder moves to the same table: memory stream from a buffer, data wrapper, write to stream, byte array. Its `decoded` function still returns early for an empty body and still throws `MessageFormatError` when the write fails. Every other caller of `initialise_gmime()` or of GMime directly probably needs the same treatment, and the table has to cover every function used, including `content_type_is_type`, `object_get_content_type` and `multipart_get_count`. That coverage still needs checking.

Tests should show that nothing observable changes. They should cover:
- a multipart header block, with its boundary and its digest flag;
- a message/rfc822 part;
- a leaf part with a base64 or quoted-printable encoding;
- missing Content-Type both inside and outside a digest, checking both defaults;
- the digest path when the wrapper doesn't produce exactly one child, which must still throw `logic_error`;
- the signature decoder on empty, base64 and unencoded bodies.